The settings sanity check accepts a stored player name that the name window would never leave behind. It counts characters with its own byte trick, even on text that is not UTF-8. It also lets through line separators, bidi controls and control characters. The check should reject exactly the names the name rule cannot produce.

Today settingsFault counts the characters in NomePlayer by skipping UTF-8 continuation bytes (those matching 0x80 under the mask 0xC0). It then checks a length between 1 and kNomeMaxChars and rejects a blank at either end. A malformed string still gets a count, so a name that is not UTF-8 can pass. Nothing looks at what the characters are. A pasted tab, a line separator or a bidi override would be reported as healthy, even though nameFromText now takes those out.

Rather than keep a second, looser counting rule here, I will use the PlayerName helpers. codePoints gives nothing for invalid UTF-8, which becomes a fault. Its size is the count the cut uses. spoilsALine is the same test the name rule applies, run with std::ranges::any_of. That means including shell/PlayerName.h and <algorithm>. The empty-name case is covered by chars->empty() before front() and back() are read. A test should probably pin down that invalid bytes, an embedded U+2028, and an RLO each produce the "NomePlayer is" fault, while a four-byte 15-character name passes.